Each export type is currently described in several places that must be kept in step by hand: the captions in the export-type combo box, the table of preview files, extensions and filters, and a switch on the numeric index. Each format should be described once, so that adding or fixing a format means touching a single place.

Today the main window's ExportListing takes an int type. It switches over ekText, ekHTML, ekCSV, ekTSV and ekXLS to call GridToDelimited, GridToHTML or GridToXLS. The clipboard export goes down a separate branch in btnPreviewClick that calls GridToClipboard directly. The kExportTypes array lines up with those enum values, and its clipboard slot is all nullptr. IsFileType guards the lookup. The combo box captions are a separate hard-coded list, so a new format has to land in the same position in three places. The filter strings already look inconsistent, with "txt" and "xls" written where other entries use "*.txt".

I want one table of export formats, each row carrying its caption, preview file, extension, filter and a check for whether it writes a file. ExportListing then takes a reference to one of those formats rather than an int. It packs headers, grid lines and the HTML heading into an options value and hands the work to a single export call. That also lets the clipboard case go through ExportListing with an empty file name. The header only needs a forward declaration of the format struct.

The combo box should be filled from the same list. A lookup by index that returns null keeps an out-of-range selection harmless, since both click handlers just return. Tests should pin down that the combo captions match the format list in order. They should also check that preview and save pick the right extension and filter, and that the clipboard preview still fills memoPreview. The accessibility test names and Alt keys for cbExportType should stay the same.